The vCard reader tests are hard to read because every input line is its own string literal on its own row. A short card fills a screen, and related lines are split apart, such as a quoted-printable value and its soft-break continuations or a folded line and its blank-led continuation. I want the test inputs written more compactly, with lines that belong together kept together. Every byte the reader receives, and every assertion, must stay exactly as it is, including line numbers that later checks refer to. This is a readability clean-up, not a change in what is tested.

Each test builds its vCard input from adjacent string literals. The compiler joins them into one text, so splitting them one input line per row is only a layout choice. In QuotedPrintableAndCharacterSets, SoftLineBreaksKeepTheBlanksOfTheNextLine, OddParametersKeepTheirProperty, ParametersInEverySpelling and FaultsOfALineOrACardStayThere, that layout makes the inputs much taller than the assertions that check them. It also hides structure. The soft break "deuxi=C3=A8m=" followed by "e =C3=A9tage =3D 2=" and an empty line is one logical value, yet it takes three rows. The same goes for the ADR value folded across "12;Berlin=", a tab-led line and a space-led line.

My plan is to group lines per row by meaning: a property with its continuations, or a run of short properties. The header line "BEGIN:VCARD\r\nVERSION:2.1\r\n" already follows this pattern. I prefer this to moving the inputs into fixture files. The vCard mapping tests use fixtures, but these reader tests check exact bytes such as a NUL inside a parameter, raw Shift_JIS and Latin-1 bytes, and CR LF against LF. Inline literals keep those visible next to the assertions.

The real risk is escape sequences. Merging literals can change the bytes when a hex or octal escape ends a literal and the next literal starts with a character the escape would consume. Hex escapes are greedy, and octal escapes take up to three digits. The old split of "a\0" and "b" in the EMAIL line protected against this pattern. Joined, it becomes "a\0b", which is still a NUL followed by 'b' because 'b' is not an octal digit. I also check every other join point: "\xE9" before "\r", "\x63" before "\r", and the existing "I\xB9\xB9NTERNET", where 'N' is not a hex digit. Each escape is followed by a character that cannot extend it.

QuotedPrintableAndCharacterSets sizes its input with sizeof kText - 1 so the embedded NUL is kept. That stays correct only if the joined text is byte-identical, and it will be, since I change only where literals break, not their content.

In FaultsOfALineOrACardStayThere, the comment "line 10: Bob's card has no END" must still sit on the literal that holds the tenth line. Counting from the first BEGIN:VCARD, that line is the first BEGIN:VCARD after "FN:Bob". I keep "FN:Bob" and that BEGIN on their own rows so the comment stays attached. The assertions on card count and line numbers remain untouched. The longer merged rows probably still fit the project's formatter column limit, but I need to run the formatter to confirm it leaves them joined and does not re-split them.

No production code changes, and every assertion stays as it is. The existing expectations are the check: the decoded values, property counts, skipped and warning line numbers, and the five cards of the faults test must all still pass. A passing run shows the reader received the same bytes. If any escape had silently changed, the QP, charset or NUL checks would catch it.